When saving one of the library's files fails, the message the user sees uses the system's own wording for the reason, for example strerror text, instead of our translated texts. We want every failed write to give one wording in the interface language: text 140320 naming the file (the earlier file is kept), followed by the reason taken from the text tables.

Today the failure messages for saved files pass the system's own reason text through to the user. A test already expects that the settings save, when the user's folder cannot be made, names the file and contains strerror(ENOTDIR). SystemReasonText already maps an errno value to our translated text after text 140478, so the translation exists. What is missing is one place that builds the whole message. Failures also reach us in two forms. Some come straight from the system as an errno value. Others come as run-time errors: 61 no space, 70 no permission, 53 and 76 a missing folder, 57 an input/output error. I will add an error 75 that carries the errno value, plus a helper that gets the errno from either form.

FileNotWrittenText builds text 140320 with pathReplacement(file) and adds the reason when there is one. For a run-time error that stands for no errno value, the error's own description gives the reason, and if that is empty the base text stands alone. An errno of 0 gives no reason text. The callers of each save path probably still need switching over to this. The settings test should now expect text 140475 in the message and check that strerror(ENOTDIR) is absent.